The Preferences dialog opens centred on its parent with no regard for the screen. When the main window sits near a screen edge or on a secondary monitor, part of the dialog can fall off-screen. It should open on the owner's monitor and stay fully within that monitor's work area.

Today the dialog's constructor moves it so its centre meets the centre of `parent->geometry()`, and only when a parent exists. That ignores monitors entirely, so an owner near an edge pushes half the dialog off the work area. I'm declaring a shared helper in this header, `PlaceDialogOnOwnersMonitor`, so other dialogs can use it too. It finds the owner's monitor through `RefreshMonitorList` and `MonitorOfRect`, falling back to the primary monitor, or to entry 1 when the primary index isn't positive. It centres the dialog on the owner's frame geometry, or on the work area when there is no owner, and then clamps it with `FitRectOnScreen` into that monitor's work rectangle.

The dialog must already be at its final size before placing it, because the centring uses its current rectangle. So the Preferences dialog's text fitting has to run first. A null dialog returns early, and a degenerate work area skips the clamp. A test should pin down that an owner near a screen edge yields a dialog wholly inside the work area, and that the no-owner case lands on the primary monitor.